Three map-window recruit tests are unreliable. The "recruit" screenshot is written by hand with its own invalidate-and-settle sequence, and it does not match how other screenshots in the suite are taken. The short-garrison test usually skips because the campaign garrisons hold every unit type, so the case it claims to check never runs. The market-trade test taps the slider with whatever give/get pair the dialog opens on, and that pair may offer nothing. These tests should exercise their scenarios every time and fail loudly when the market cannot offer a trade.

In MarksSpreadOrdersPayAndRefund the screenshot is taken inline. The test calls InvalidateThrough on the window rect, then Settle, then Plat::HeadlessWritePng with a name it builds from "recruit" and the width and height. The fixture probably already has a Shoot helper that does the same thing, so I will call Shoot(wnd, "recruit") there. I still need to confirm that Shoot produces a name in the same width-by-height form, so any reference images keep matching.

AtMostFourButtonsAndShortGarrisons has a weaker guard. It computes past as the smaller of the type count and kSquadButtons - 1. If past is less than the capital garrison's count, it calls GTEST_SKIP. The campaign data seems to give garrisons the full list, so the skip is probably the usual outcome and the assertions after it rarely run.

Rather than hoping the data cooperates, I will shorten the garrison myself. I copy the capital garrison's first squad into a fresh CArmy and Assign it back, which leaves a one-entry garrison. Then past is fixed at 1, and it is always past the end of the garrison. The army has already been padded to six types, so button 1 exists and is visible. The types local is no longer used, so the count check goes straight into the ASSERT_GE. I need to check that Assign replaces the garrison's contents and does not append to them. The comment should say that the marked garrison is the shortened one. Truncating it still has to fit the test's later expectations that this type counts nothing there and takes no orders. I should also check whether other parts of the test read the garrison's old contents.

In MarketTradeShowsInTheLimitsAtOnce the scripted taps go slider end, then Accept, then OK, using whatever give/get selection the probe dialog starts with. If that pair has no rate, or the player holds none of the give resource, the slider max is zero and nothing is traded. The test then fails or passes for the wrong reason.

The fix is to search the shown resources with the probe. For each give index g and get index r, I skip cases where g equals r or the treasury holds nothing of g. Otherwise I call SelectGive and SelectGet, and I keep the first pair whose slider max is positive. If no pair qualifies, ASSERT_GE gives a clear message. The script then taps the give and get buttons for that pair before the slider end, so the real dialog ends up in the same state as the probe.

This needs GetShown, SelectGive, SelectGet, GetGiveButton and GetGetButton on the market dialog. If they do not exist yet, I add them. The test file also needs widgets/IconTextBtn.h for the button type. The inner loop variable r shadows the outer request r; that compiles, but it is worth keeping in mind. The probe is deleted before the script runs, so the script must capture only the button targets, through TapOn, and they have to resolve in the live dialog.

The tests themselves should now pin down three things: the button past a short garrison's end selects and checks but does not count; a trade that actually moves resources updates the limits straight away; and the screenshot comes from the shared helper.